The send benchmark no longer fits how the Send command is built. Its headless measurement drives the SMTP dialogue by hand, with its own preparation step and listener, so it times something other than what the command line actually runs. Its windowed measurement relies on the main-window hooks and the shared forms holder, which the Send command is moving away from. The benchmark should time the program's real pipeline in both modes, headless and through both windows. It should still fail loudly when fewer messages are accepted than there are people.

Today `BenchMain` implements `tandrel::MainHooks`. Half its methods are stubs, and only `state()`, `editorTexts()`, `recipientRows()` and `mainWidget()` return anything real. `Headless` calls `BuildMailText` and `PrepareAllMails` itself. It then builds a `SmtpDialogue` around a `QuietListener` and spins `processEvents` until the listener's `ended` flag flips. After stopping the clock it calls `closeConnection()` and compares `acceptedCount()` with the number of people. `ThroughWindows` fills a `tandrel::Forms` with a delivery window and a preparation window. Both take the state, the hooks object and the forms. It then calls `RunMailing(m, forms)` and reads the accepted count through `deliveryWindow->dialogue()`, plus the last line of `reportMemo` for the error message.

The Send command is being reshaped around a mailing run object. `RunMailing` now takes a bundle of the main widget and the two windows, plus the state, the recipient rows, the editor texts and the preview flag. The windows are built with just a parent. The hooks interface and the forms holder no longer fit. The delivery window also probably no longer hands out its dialogue. What it receives at the end is a `DeliverySummary` through `deliveryEnded`. So the benchmark has to move to the same surface as the rest of the program.

For the headless path I could keep wiring the dialogue by hand. But then it would measure a pipeline the program no longer uses: no results file, no relay, no credential handling. The benchmark's comment says it should time what the command line does. So I build a `MailingRun` from the state, the rows and the editor subject, then call `prepare`, `startDelivery` and `waitForEnd`. I stop the clock there, and take the accepted count from `finish()`'s `MailingSummary` afterwards. This keeps the old split, where closing the connection fell outside the timing; `finish` probably does that closing, which still needs a look. `BenchMain` shrinks to a plain struct holding the state, the rows, the widget and `editorTexts()`. `QuietListener` and the `SmtpDialogue`, `Forms`, `MainHooks` and `QPlainTextEdit` includes go.

For the windowed path, scraping `reportMemo` is fragile, and there is no dialogue to ask anymore. I subclass `DeliveryWindow` to record `summary.accepted` in `deliveryEnded`. It must forward to the base method. Otherwise "Close" never becomes enabled, the closer timer never clicks, and `RunMailing` never returns. The counter starts at 0, so a run that never ends properly still shows up as a mismatch. The error message loses the memo's last line. That is acceptable, because the count is what matters.

Some things stay as they are. The preparation window's `startTimer` interval is still set to 0, and the clock still starts just before `RunMailing` and is read when Close is enabled. Both windows are parented to `m.widget`, so they die with `BenchMain`. The preview flag passes as false, matching the old `previewShown()`. The test helper's `RunRig` and the command-line bench tool are moving the same way, so the three should line up.

To check it, I run the benchmark with a small message count against the local sink in both modes. Each mode must report the full accepted count and not exit with code 2. A deliberately wrong expected count should take the exit path in both the headless and the windowed cases.